The first-screen search benchmark only measures searches confined to the message text. A search for the same two words in any field (text or a header field, the BOTH scope) has no benchmark, even though it probably ranks by a costlier route than a text-only search. A slowdown there would go unnoticed against the 50 ms target for the first screen. That case should be measured alongside the existing two-word and phrase runs. Separately, the generated test board is always deleted at the end, so it cannot be inspected afterwards; setting VOREK_BENCH_KEEP should keep it.

Today `FirstScreen` always builds `vorek SEARCH TEXT` followed by the query words. It runs INDEX first if `ZOTSRCH.FTS` is missing, then times the program from exec to its tenth hit on standard output and records a hits counter. Two callers use it: `BM_SearchFirstScreen_TwoWords` with `Words[400]` and `Words[700]`, and `BM_SearchFirstScreen_Phrase` with "harbour cafe". Both are text-only, so nothing measures a search whose words may sit in the text, From, To or Subject.

That gap matters because of how ranking now works. `RankTerms` marks a term `Everywhere` only when its clause has one alternative, it covers a single field and it is not a prefix. When every ranked term is like that, `Rank` skips the fts5vocab table and the per-term presence queries, and scores candidates by length alone. In TEXT scope, `ColumnsOf` probably yields only the body column, so both existing benchmarks take this fast route. In BOTH scope a word spans four columns, so its terms are not `Everywhere`. That makes `mixed` true, and each term needs a document count and a presence query. Without a BOTH benchmark, only the cheap route is measured.

The smallest change is to give `FirstScreen` a scope argument in place of the hard-coded "TEXT". The existing two callers pass "TEXT", and a new `BM_SearchFirstScreen_TwoWordsAnywhere` passes "BOTH" with the same two words and the same five iterations. Reusing the same words keeps the two runs directly comparable. I considered a second helper or a benchmark argument range, but a plain string parameter is clearer, since scopes are words on the command line and not numbers. The header comment listing the benchmarks needs updating so it names the BOTH case.

For keeping the board, `~BigBoard` always calls `remove_all(Drive)`. I'll check `std::getenv("VOREK_BENCH_KEEP")` there: if it is unset, the board is removed as before; if it is set, the board stays and its path is printed to stderr with `fprintf`, which needs `<cstdio>`. Any value counts as set, including an empty one, since only a null result means unset. A kept board is never cleaned up, so someone running repeatedly with the variable set fills the temporary area. Whether the `BigBoard` constructor copes with a leftover directory depends on how `Drive` is chosen, and that still needs a look.

The thing to pin down is that the BOTH run reports a plausible hits counter and stays within the first-screen target. Since any field includes the text, its hits should probably be at least those of the TEXT run on the same words. The TEXT runs should keep their earlier counts, because the ranking change reorders hits but should not change which messages match. Comparing the TEXT and BOTH times for the same words then shows what the vocabulary and presence queries cost.